When the navigation scheme changes to Orvane tone or to Spanwave, frmMain writes the same full chain to the transponder. It selects the channel, then writes the codeword, the Spanwave parameters, address and channel code, and the pulse length. Today this chain is copied out twice, word for word, except for the pulse width: 4 for Orvane tone and 8 for Spanwave. Any fix to the order or to the early stop on error has to be made in both copies. The chain should exist once, and both schemes should behave exactly as they do now.

In WriteSchemeOrvaneTone and WriteSchemeSpanwave, both functions first set SpanwaveBand(2). When NavParams.NavScheme() differs from Stored.NavScheme, each then runs the same sequence. It sets TpdrChannel.RS232Chan from HPRChan_MakeOrvaneToneOrSP() and calls WriteHPRChannel(ProgrammedChan). It then loops over WriteSpanwaveCodeword, WriteSpanwaveParams and WriteAddressAndChannel through member pointers, calling each only while r is still 0. If r is still 0 at the end, it sets EditGenParam.PulseWidth and calls WritePulseLength. The only difference between the two copies is the float passed to PulseWidth: 4.0f in one and 8.0f in the other. The later branches, which compare address and channel codes against Stored, differ between the two functions and stay where they are.

I will move the scheme-change block into one private member of frmMain that takes the pulse width and returns the int32_t result. Each scheme function then returns its call in that branch. I considered a lookup table keyed on scheme, but the only varying value is a single float, so a parameter is simpler. I also considered folding the two scheme functions into one. That would pull in their differing "nothing changed" paths, so I leave those alone. The helper needs a declaration in the header next to the other WriteScheme members.

The behaviour has to stay exactly the same. The channel write happens before anything else. The first non-zero result stops the rest of the chain and is returned as is. PulseWidth is set only when every earlier step succeeded, so a failed chain leaves EditGenParam untouched, just as it does now. SpanwaveBand(2) stays in each caller, ahead of the scheme check.

A test should force a scheme change for each scheme and check that the pulse width written is 4 for Orvane tone and 8 for Spanwave. It should make each step fail in turn and confirm that the later steps are not called and that the failing code comes back. It should also confirm that when the scheme is unchanged, the old compare paths still run.